The Chinese-language build still shows some English and a cramped layout in Qt's own dialogs. In the non-native file dialog's detail view, a folder's kind shows as the untranslated "Folder" instead of "文件夹", and the date column is too narrow for a full timestamp such as "0000/00/00 00:00". Message boxes and dialogs also appear without the program's icon, because no application-wide window icon is set. All of these should look finished for Chinese users: translated kind names, a date column wide enough for the full date, and the program's icon on every window.

The startup test already checks the main frame's visibility and its Chinese title, and the translation test shows that InstallChineseTranslations covers strings from contexts like QFileDialog and QWidgetTextControl. The "Folder" label in the file dialog's type column comes from a different context, QAbstractFileIconProvider, which the installed catalogues probably do not include or which our own translation file lacks. The detail view's date column gets a default section width that is too narrow for the "0000/00/00 00:00" format once the dates are localised, so they end up truncated. Only the main frame seems to get an icon. QMessageBox and QFileDialog fall back to QApplication::windowIcon, and that is probably never set.

The fix I plan has three parts. First, make sure "Folder" in the QAbstractFileIconProvider context translates to "文件夹". That means either loading the catalogue that holds it or adding the entry to our own translations, whichever InstallChineseTranslations loads; I still need to look at that function. Second, set the application-wide window icon at startup from the same resource the frame uses, instead of setting it per window, so every dialog picks it up for free. Third, widen the date column. Qt offers no hook for the dialog's column widths, so I will probably have to find the dialog's "treeView" child, or set a stylesheet or font-based minimum on its header. The cleanest place is wherever our code builds file dialogs. A width measured with horizontalAdvance on the view's own font is better than a fixed pixel count because it follows font size and screen scaling.

Some edge cases. The native dialog has its own widgets, so this only applies when DontUseNativeDialog is in effect, and the test forces that option. The file system model fills in asynchronously, so the test has to wait with QTRY_COMPARE before it reads any rows. Column 2 is the kind column and column 3 is the date column, and the test relies on that order. The folder name itself is Chinese, which also checks that non-ASCII paths list correctly.

The tests should pin down three things. After startup, QApplication::windowIcon() is not null. The QAbstractFileIconProvider "Folder" string translates. Then, with a test folder holding one subfolder and the dialog shown in Detail mode, the kind cell reads "文件夹" and header section 3 is at least as wide as the view font's advance for "0000/00/00 00:00". I will also rewrap one long SetBrowserCommandLine call in the help test to keep the line length consistent.